When a login runs out of time, the library raises a plain connection failure, and opening a session turns it into a generic OrvexException. A caller can tell "node unreachable in time" from "login refused" only by parsing the message text. Login time-outs should carry their own exception type.

In ThriftConnection::init, when the login deadline combined with the call's deadline has already passed, I throw OrvexConnectionException with loginTimedOutText. The session side does the same. The only way to recognise a time-out afterwards was isLoginTimedOutText, which matches on the wording, and that is fragile. Since LoginTimedOutException is its own type in model/LoginTimedOut.h, I throw that instead, keeping the same text. I keep ThriftConnection in step with SessionConnection so both login paths report the expired bound the same way.

The rethrow path handles it separately. Under AsOrvexException it becomes an OpeningTimedOutException, and the other rules let it through unchanged. That catch comes before the OrvexConnectionException one, which probably means it derives from that class, so existing handlers should still catch it. That needs checking.

A test should pin down that an already-expired bound in init raises this type with the loginTimedOutText message.